Code that reads column metadata for a Firebird statement has no simple way to ask what kind of value a column holds. It has to check raw SQL type codes and scale itself. We want easy checks for text, whole-number, scaled-decimal and floating-point columns. Callers could then pick a conversion without repeating the type-code logic.

FieldInfo today carries the raw sqlType, scale, length and nullable, so any caller wanting to know whether a column is text or a number has to compare against SQL_VARYING, SQL_TEXT, SQL_SHORT and the rest by hand. That probably gets repeated wherever values are converted, and it is easy to get wrong. Firebird stores NUMERIC/DECIMAL in the same SQL_SHORT, SQL_LONG and SQL_INT64 codes as plain integers, and only scale tells them apart. I'll add const query methods on FieldInfo, declared in the header and defined next to the rest of the db namespace code. Keeping the classification in one place beats letting each caller interpret sqlType.

The integer and decimal checks share the same three type codes. Integer requires scale == 0 and decimal requires scale < 0, so a positive scale matches neither. Text covers only CHAR and VARCHAR. Float covers SQL_FLOAT and SQL_DOUBLE. Types like dates, blobs or SQL_INT128 fall into none of the four. Tests should pin down each type code at scale 0 and at a negative scale, plus one type outside all four groups.